The panel only shuts down cleanly when its own window is closed. A termination signal, the session ending, the window being destroyed by another display client, or the display going away entirely can all end the process without the settings being saved. Each of these should end the panel the same way closing the window does and keep the user's settings. Start-up should stop early if such a request arrives while it is still running.

Today the header's only shutdown path is the window's own. That is CMD_SaveExit_Click or Form_Terminate, which closes the socket and the window and then calls the platform's endProcess. Form_Load returns false only when another copy is running. Nothing lets an outside request use this path. If an end is requested while startUp is still waiting in ConnectDevice, it carries on and loads settings afterwards. I'm adding a public endOnRequest(why) that logs the reason and then runs Form_Terminate, so every outside end shares one procedure. A watcher object reports its endRequested signal on the event loop and connects to that. Form_Load will return !m_shuttingDown, and startUp will stop right after ConnectDevice when shutdown has begun.

When the display disappears, the event loop and the toolkit may not work. In that case I'm adding saveBeforeAbruptEnd: it sets m_shuttingDown, guards against re-entry, and only saves settings. SaveSettings already refuses to save when settings were never loaded. I'm also dropping the design-time host and port constants in favour of the shared device defaults. Tests should check that an end requested during start-up makes Form_Load return false without loading settings. They should also check that saveBeforeAbruptEnd saves only once.